One test line in the project-package tests, in the test that saves twice from the original files into one package, runs well past the line-length limit and is hard to read. It should be reflowed to fit and read clearly, and the test must still check exactly what it checks now.

Inside the two-pass loop of SavingAgainFromTheOriginalsReusesTheCopiesAndRemovesNothing, a single expression builds the project with projectOf from rec and three tracks (music, other, sameSize), calls writePackage(package, true) on it, and keeps the result as copies. The EXPECT_EQ then compares copies against the expected map from originals to package paths. Only that expression is too long. Letting the formatter wrap it would split the chained call in an awkward place. A related editor test simply breaks a long declaration after the variable name, but here I would rather name the intermediate value.

So I bind the built project to a const ProjectFile named file and call writePackage on it. I still need to confirm that writePackage is a const member. The current code calls it on a non-const temporary, so that call alone does not prove it. If it is not const, I drop the qualifier. The project is still rebuilt on every pass, so the second save still starts from the originals. The assertions on copies stay as they are.